The counting sink records its destination twice: once in a public `destination` member and once more, only for the buffered file, in a private pointer that the fast paths use. Nothing keeps the two in step. If a caller reassigns the public member after construction, the fast paths keep writing to the old file while other writes follow the new destination, and the byte count no longer describes either. The destination should be fixed when the sink is made and held in one place, so every write path agrees on where bytes go.

Today `CountingSink` keeps a public `SinkDestination destination`, a variant over a string pointer, a `BufferedFileWriter` pointer or a `CallbackDestination`. It also keeps a private `file_` pointer, which only the buffered-file constructor sets. `write_all`, `write_text` and `start_token` test `file_` to take the inlined path into the file's room. `write_elsewhere` reads `destination` through `std::get_if` for the string and callback cases. So the buffered file is known in two places, and the two agree only because the constructors set them together.

The root problem is that `destination` is public and writable. Assigning a string pointer over a sink built on a file leaves `file_` pointing at the file, so the fast paths keep writing there. Assigning a file over a string sink leaves `file_` null, so writes fall into `write_elsewhere`. That function then dereferences a `get_if<CallbackDestination>` that is null. The comment on `count` already assumes the sink is a fixed thing for the length of a save, so the type should enforce that.

I considered two narrower fixes. Making `destination` private but keeping `file_` would still leave two copies of one fact for future code to keep consistent. Making it a const member would block reassignment, but it would also make the sink non-assignable and still keep the duplicate. Instead I make the variant the only copy: rename it to `destination_`, place it among the private members, and add a private `buffered_file()` helper. The helper returns the file pointer through `std::get_if<BufferedFileWriter*>`, or null for the other alternatives. That costs an index check instead of a null check on the hot path, which should be cheap enough to keep the fast path inlined. `write_all`, `write_text` and `start_token` bind the result to a local so each call looks it up once. `write_elsewhere` switches to the renamed member, and the public comment notes that the destination is fixed at construction.

One case needs care. `finish_token` calls `buffered_file()->commit(size)` without a null check when `token_ != scratch_`. That is sound because `start_token` only hands out memory other than `scratch_` when `buffered_file()` returned a file with room. The invariant is the same one the old code relied on with `file_`, now derived from the variant. Any code elsewhere that reads or assigns `sink.destination` will stop compiling; it probably doesn't exist, but I still need to search the project for such uses. The constructors keep their signatures, so callers that build sinks are unaffected.

Tests should pin down that each constructor routes bytes to its own destination: a string sink appends to the string, a callback sink calls `append` with its context, and a file sink lands in the file. They should also check that `count` matches the bytes written across `write_all`, `write_text` and a token round trip. For the file, a token that fits the room must commit in place. A token that does not fit must go through `scratch_` and then `write_all`, which needs a small buffer or a large token.